Test files each build their own exam question and header records by calling ExamRecord::Blank() and then setting one field at a time. The same boilerplate appears in the whole-run test and in several others, and each copy sets a slightly different set of fields. That makes the intent of each fixture hard to read and easy to get wrong. Tests should be able to state only the fields they care about, in one readable expression, through one shared way of building question and header records.

Today the whole-run test's Make helper starts from ExamRecord::Blank() and sets QType, QText, AnswerKey and FillAnswer. FillAnswer gets the same value as the key. It then sets ChoiceA through ChoiceC to "first", "second" and "third". The test body builds its header the same way, setting name, author, pass, questions-on-exam and time limit through header:: keys. Other tests repeat this pattern with their own local choice-field arrays. Their loops index those arrays with whatever count the caller passes, and nothing caps that count.

I will put two builders in the shared test records header: MakeQuestion and MakeHeader. Each takes a plain struct whose members all default to empty, so a test can use designated initializers and name only the fields it needs. I prefer this over adding more positional parameters to KeyedQuestion. Positional strings of the same type are easy to swap by mistake, and the fixtures differ too much to fit one parameter order. Choices fill ChoiceA onward from a QStringList. I clamp the loop to the size of kChoiceFields so a longer list cannot run past the end. kChoiceFields leaves its anonymous namespace in production code and needs to be reachable from the header; where it ends up still needs a check. KeyedQuestion becomes a thin wrapper over MakeQuestion.

Fields a test does not name are still set, to empty strings, except choice fields beyond the list, which are left as they are. On a record made by Blank() that should change nothing, though I will confirm Blank() starts every field empty. In this file I include the records header and rewrite Make and the header setup. Designated initializers must follow the struct's member order, so .fill comes before .choices. The existing whole-run assertions are the test here: they should pass unchanged, which shows the records come out identical.